A build download from GitHub has no time limit. If the server accepts the connection and then goes quiet, the download waits forever, and so does everything it blocks, such as moving the data folder. A download that fills the disk leaves its partial file behind, so the disk stays full and the next settings save fails too. Errors for statuses without a standard reason phrase should read cleanly, for example "HTTP status 599". Slow or silent servers should fail with a clear message. Other failures should keep what already arrived, and progress should report each chunk as it lands.

Today `fetch_asset` passes `https::get` only the URL, the user agent header and the extra CA file. Nothing bounds how long a connection or a stalled transfer may take. A server that completes TCP but never finishes TLS, or one that sends part of the body and then stops, keeps the request open forever. The running download holds the job slot, and a `move_data_root` made meanwhile is refused with "Wait for the build download or installation to finish first.", so the data folder is stuck as well. I want the config to carry network limits, a pair of durations, and pass them on each request. Headless runs need a way to set them, so tests can use one second instead of the default.

Short limits bring out the next worry. Progress has to be emitted per chunk as it arrives, not only when the transfer ends. My new download test stalls the server after 128 KiB of a 1 000 000 byte body, waits for the first progress event, and then asks for a move. The move's refusal must answer before the download fails with "Operation too slow. Less than 1 bytes/sec transferred the last 1 seconds". There must be exactly one event, with done at 128 * 1024 and total at 1 000 000, and the .part must hold exactly those bytes. If progress were buffered, the move would be answered only after the download failed, and the test says so.

The in-process test matters because the headless runs are separate processes and cannot show that a timed-out download gives back the job slot inside one App. I build the App by hand with one-second limits and try a silent base, which should fail with "SSL connection timeout", and a stalling asset. After each failure I move the data root and check that it landed in the new place. At the end, the 100-byte .part should have travelled with the moves, which shows that a timeout keeps the partial file.

Full disk is the one failure where the .part should go. `fetch_asset` now uses `TRY(write_all(...))`, which returns and leaves the file in place. Instead, when a write fails I close the fd, remove the part with an ignored error_code, and return the write error. I considered removing the .part on every failure, but keeping it on network trouble is what the broken-download test expects. A write failure is where a leftover file does real harm. To test this honestly I mount a 512k tmpfs as the data folder. That needs root, so the fixture skips otherwise and detaches the mount in TearDown. To let the fixture swap the folder, `run` reads a virtual `data_root()` and also takes extra flags. After "No space left on device", the downloads folder must be empty and `set_ntsc_only` must still save.

The status text currently joins the status and `reason_phrase` with a space. My guess is that an unknown code gives an empty phrase, which would leave a trailing space. The updates code already has a local `status_text` that falls back to the bare number. I'll move it into `https` so the download code and the release feed share one version, and test codes like 418, 299, 599 and 0.

Last, I'll rename "piece" to "chunk" throughout, in the callbacks and in test names like `InstallsTheReleaseAndReportsEveryChunk`, so the comment about one progress event per chunk matches the code.